When a session belonging to another user is edited on a page of this client, the current user's session menu gets that session added to it. The menu should only reflect updates to sessions that are already in the user's own list, so other users' sessions never appear there.

Today GuiSessionMenu::reupdate leaves early only when there is no session list or the server refused the update. Otherwise it calls addRow on the list's original model with the update parameters, then walks the proxy rows to sync the menu actions. Because of this, any successful update reaching this handler is inserted. That includes one for a session that belongs to a different user and was changed from some page in this client, so it lands in the current user's menu.

I'll read the id from params before the guard and add a third condition: return when originalModel()->findId(id) is negative, meaning the session isn't already in the list. This is narrower than checking ownership fields. Membership in the user's own list is exactly the condition that matters, and it avoids depending on a user field whose presence in params I'd have to confirm. One consequence to check is that a genuinely new session of the current user must reach the list through another path, probably recreate. Tests should confirm that an update for an unknown id leaves the model and actions untouched, and that an update for a known id still refreshes the row.